In the Edit test fixture, two tests each carry their own private copy of the code that has another program try to edit a contact row, and their own copy of the code that starts another program which holds a row in edit until it is killed. The copies differ only in whether the other program waits for locks to be given back. That duplication makes the tests harder to read and to keep in step. Both tests should share a single way of asking this. Their behaviour and expectations must stay exactly as they are.

Right now RowsLockedAheadStayLockedUntilDeletedOrGivenBack and ALockOnAllRowsOutlivesBulkCommitsUntilGivenBack each start by capturing `db_->physicalPath()` into `folder`. Each then defines a local `otherEdits` lambda that runs in a child through `testenv::runInChild`. The child opens the "contact" table, looks up the key, and returns 3 if the key is missing. Otherwise it tries `edit()` and then `cancel()`, returning 0 on success and 1 on `RecordLocked`. Further down, each test builds a `testenv::Child` inline. That child opens the table, finds "R5", calls `edit()`, sends a note on its fd, and pauses forever until the test kills it. The two copies of the child match except for one line: the second test's `otherEdits` calls `Session::instance().setBusyTimeout(0)` first, so its child gives up on a busy lock at once instead of waiting.

I want both pieces in the fixture next to `recno()`, so any test in the suite can use them. The first becomes a const member `otherEdits(const char* key, bool waitForLocks = true)`. It sets the busy timeout to zero only when `waitForLocks` is false, and keeps the 0/1/3 result codes, which I document in a comment. The second becomes `peerEditing(const char* key)`, which returns the `testenv::Child`. The call sites then read as `peerEditing("R5")`, followed by the same `waitNote()`, `keepRowLocked()`/`lockAllRows()` checks and `kill()` as today.

There is another option: two separately named helpers, or passing the timeout as a number. I prefer the defaulted bool, because the only difference today is that one call, and the first test's behaviour is then the default with nothing to pass. In the all-rows test a local `otherEditsAtOnce` lambda captures `this` and forwards `false`. Its name says what is different at every call, so the three checks there stay readable without repeating the argument each time.

Both helpers need care over what the child captures. `otherEdits` can take the folder and key by reference, because `runInChild` runs the callable before it returns, the same as the existing lambdas do with `[&]`. `peerEditing` returns a `Child` that outlives the helper's stack frame, so its lambda captures `folder` and `key` by value. `key` is a `const char*` to a string literal, so copying the pointer is enough. I capture the folder string before the child runs, as the tests already do, rather than touching `db_` inside the child. Returning `testenv::Child` by value requires that type to be movable or to benefit from guaranteed elision. Initialising with `testenv::Child peer = peerEditing("R5");` from a prvalue needs no move under C++17, but I should check which standard the project builds with.

No other part of either test changes. The bulk scopes, `releaseKeptRows`, `unlockAllRows`, and the expected values 0, 1 and the `RecordLocked` throw all stay as written. The `folder` locals disappear from both tests because nothing else there uses them. Other test files are getting similar tidying: a letter-adding helper in DeleteDatabase, `holdingProgram` in Transfer, and `logSpringLetters` for the race programs. This fits that pattern, but it needs no change outside this file.

For verification, the tests themselves are what pins this down. The first test must still see 1 while rows are kept locked, 3 for a deleted row, and 0 after release, all with the default waiting behaviour. The second must still see 1 immediately under `lockAllRows` and across bulk commits, 0 after `unlockAllRows`, and `lockAllRows` returning false while the peer holds R5. If `false` were left out of the all-rows test by mistake, the first test would still pass while the second could hang on the busy wait. So I check that the all-rows test really passes `false`.